Dragging a sound in the tests writes it into the user's real data folder, just as the file dialogs used to write into the real settings. The test runs should leave the user's own data alone and start from a clean folder each time, so they neither pollute nor depend on it.

The test main already sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, because Qt's file dialogs remember folders in the user's settings. Dragged sounds are probably stored under the standard data location, which on XDG systems follows XDG_DATA_HOME. Nothing redirects that yet, so a test that drags a sound writes into the real user folder. I follow the same pattern: a second QTemporaryDir for data, with XDG_DATA_HOME set before the QuorApplication is built. The variable has to be set before the application exists, and the directory must live until RUN_ALL_TESTS returns, which holds because it is a local in main. I also widen the comment to cover both reasons.

The menu tests separately call QSettings::setPath to a per-test folder so the export dialog's remembered format starts empty. That covers QSettings' INI path but not the data location, so the environment variable is still needed. A drag test should then find its file under the temporary folder and nothing in the real home.